`sim press` accepts a key code longer than one answer frame can carry, and the rules for building a press (status byte, then the code) exist only in the command-line layer. The simulator should refuse a code it could not answer, and those rules should be shared rather than CLI-only.

Today the CLI helpers own `ParseHex`. It reads each pair of characters with `std::from_chars` in base 16. `PressCommand` uses it to check the code and the status and then glues them together. I want the press construction to live with the simulator state, next to `kMaxSimAnswerPayload`, so it can refuse codes of that many bytes or more. The simulator code cannot reach into `px::cli`. So I move the parser into the common hex header beside `HexString`, in namespace `px`, and build it on the header's per-digit value helper instead of `from_chars`. Lookups from `px::cli` still find it through the enclosing namespace. The CLI header just includes `common/Hex.h` and drops its own declaration, and the CLI source drops the definition.

For edge cases, an odd digit count or any non-hex character gives nothing. An empty string gives an empty vector, which callers reject themselves. Lowercase digits parse. Tests should cover this through the key press cases: lowercase codes and statuses, odd length, a bad digit, an empty code, and the longest accepted code against one byte more.